Every chart test builds its data table by hand. Each one calls SetRowsAndCols and then loops over SetDataVal, with its own index arithmetic. In this file it takes a flat array plus separate series and category counts. That copy-pasted setup is easy to get wrong, for example with a count that does not match the array. Tests should be able to state the series values directly, row by row, and share one way of loading them into a chart.

Here the local Fill helper takes a series count S, a category count C and a flat double array. It sizes the chart with SetRowsAndCols, then writes v[j * C + i] into each 1-based cell with SetDataVal. The two drag tests declare their values as flat arrays and repeat the shape by hand: 2 by 3 for the column drag, 1 by 4 for the pie. Nothing ties the array length to S times C, and the same nested loop is repeated in the other test fixtures. I am moving all of them onto a shared testsupport::ValueTable, which holds rows of values with one row per series, and a FillTable helper that sizes the chart and writes the cells.

Fill keeps its role of setting the chart type and calling CreateChart. Only the table loading moves to FillTable. The call sites pass brace-initialised rows like {{1, 2, 9}, {2, 1, 3}}, so the shape comes from the data itself. The values and chart types stay as they are: type 1 for the column drag and 19 for the pie. This means the screenshots and the FindPoint(…, 0, 1) lookups should still find the same entities. The existing tests pinning that the column and the slice are found and dragged as before are the check that the refactor keeps the same table. Ragged rows are a possible edge case, and how FillTable handles them still needs a look.